When a level file is damaged, the game plays only the part that could be read and says nothing at the default log threshold. The player sees less than the game maker made and gets no explanation. Both the first level and the next level should tell the player which file is damaged, how far reading got, and that the level is played as far as it reads.

StartFirstLevel already tells the player through VoTellPlayer when LoadFailure is set, meaning the level starts empty. A damaged file is different: the reader stops partway, the level keeps whatever came before that point, and nothing is said. StartNextLevel is in worse shape. It opens the stream itself and only logs a missing file. It returns silently when ReadPackedLevel refuses the file, and it never sets LoadFailure. I'll have ReadLevelFile reset and record where the damaged read stopped, and give it an optional line to log once the file opens. Then StartNextLevel can go through ReadLevelFile, set LoadFailure, and tell the player why the next level cannot load, instead of keeping its own copy of the open-and-read code.

Where that stop position gets set inside the packed reader still needs checking. I'll add a TellDamage method that speaks only when a stop point was recorded, so a file read whole stays quiet. StartFirstLevel calls it before StartLevel. StartNextLevel calls it after the end-request check, so a level that will never be shown says nothing. Tests should cover three cases: a truncated file, which reports the byte and still starts; a whole file, which stays silent; and a missing or refused next level, which is reported while the old content is kept.